Reports currently leave out site parameters that apply to more than one WMU type. A location parameter that lists several types, such as a distance to a downgradient well shared by landfills, surface impoundments, waste piles and land application units, should appear in the report of every type it names. Right now a report only seems to show parameters tagged with that single type. The shared ones are missing, so the printed site description for each unit is incomplete.

In the `LocationParameters` table the WMU-type column can hold one code, like 'LF' for the area of landfill, or a comma-separated list like 'LF,SI,WP,LAU'. The report code probably selects a type's parameters by comparing that column for equality with the report's own type. That would explain the symptom: single-type rows show up and shared rows never match. I still need to find the exact query or filter the report uses before I change it.

The fix is to treat the column as a list and include a row when the report's type is one of its entries. A plain substring match is tempting because it is a one-line change. But it matches fragments of longer codes, so I would rather split on commas, trim blanks around each entry, and compare whole tokens. Rows with a single type have to keep working unchanged, and that falls out naturally because they are just a list of one. If the filter lives in SQL rather than in C++, I must make sure the same membership rule is applied there. Different report paths should not disagree.

For the test, I add a row to the fixture: parameter 7, typed 'LF,SI,WP,LAU', described as "Distance to downgradient well (m)", with values 150 and 300 from a well survey. In `Tier2SlotsCountsAndRptType`, the loop already checks each report file for the facility name and constituent names. I extend it to also require that description in every report. That ties each WMU type's output to the shared row, while the existing LF-only row stays in the fixture as before.